With the SDL output, the device thread mixes while the API thread creates and releases sounds, adds effects to channels, and changes their parameters and frequency. Nothing checks that this churn is handled well. Released sounds and effects must never be touched by the mixer afterwards. The first frequency change should not stall the mixer thread while a costly table is built on first use. The output must keep producing audio the whole time.

Right now the interpolator's kernel table is built lazily. The first call to Kernel happens whenever a voice first needs it, and with an SDL device that is probably on the mixer thread, right after the first SetFrequency. Building it takes a few milliseconds, which is long for a 64-frame period. I'd rather make the first caller build it during System::Init, before the device starts, than add locking or a precomputed static table. So I'll expose a small PrepareResampler that just calls Kernel(0.0). Init calls it after the parameter checks and before the locked setup. Because Kernel already builds the table on first call, there's nothing new to keep in sync.

The test I want runs against a real device, uses periodFrames 64, and skips if Init returns Result::Output. It loops 300 times. Each pass creates a sound, alternating streamed-looping with plain looping, plus a PitchShift DSP. It plays the sound, attaches the DSP, sets its pitch and a varying frequency, sleeps briefly so the mixer runs, and then releases both. On every third pass the DSP goes before the sound, and on the others after it, so both release orders are covered while the channel is live. At the end, GetFramesMixed must have advanced past its starting value, which shows the device kept mixing. Memory-safety problems would show up as crashes or under sanitizers.